The platform clock interface has to include the records date header, because it carries helpers that build a date-and-time value. That couples the low-level clock to the records layer. The clock should report only raw local time. Callers such as the appointment importer should still get the current moment and today's date.

Today Clock declares now() and today() as non-virtual members that turn localTime() into a DateTime. Because of that, the Clock header includes records/DateTime.h. The appointment importer calls document.clock().today() and document.clock().now() in its initializer list and now() once more in the constructor body. It uses those values to set today_, working_ and nowToTheMinute_. The fix is to make the conversion the date type's job. I'll add static factories DateTime::now(clock) and DateTime::today(clock) that read clock.localTime(), and drop the two members from Clock. A free function would also work, but a named constructor on DateTime keeps the call sites readable.

The results are built from the same fields as before, so the behaviour should not change. A zero-second time still gives a zero span in nowToTheMinute_. Every caller has to move over: the task importer, the writers, PimDocument, the XML builder and the tests. Some files that relied on the include coming in through Clock.h may need records/DateTime.h added directly. Tests should check that imports still stamp records with the fixed clock's time.